The decoder benchmark builds its test pictures from a formula of sines, cosines and a small repeating ripple. Such a picture compresses far better than a real photograph, so the JPEG, PNG and other encoded files are unusually small and easy, and the decode timings and size ratios say little about the pictures users actually load. The benchmark should instead use the shared photo-like picture that other benchmarks use, at the same 1600 by 1200 size. Its JPEG should be made the same way theirs is, so results stay comparable across benchmarks.

Right now every test file in this benchmark is generated from `sample(x, y, c)`. It adds a sine term and a cosine term that depend on x, y and the channel, plus `(x * 7 + y * 13 + c * 5) % 17` as texture, and clamps the result to 0–255. `make_bmp` writes those samples row by row. `make_jpeg` carries its own libjpeg compressor at quality 90 and pulls one RGB row at a time out of `sample`. `make_png` fills an RGBA buffer. The gradients are smooth and the texture repeats with period 17, so the encoders find everything predictable. The files come out much smaller than a real photo of the same size, and that skews what we are measuring.

There is already a photo-like generator in bench/common/photo_like.h, `bench::PhotoLike`, which produces rows via `next_row`, and a helper `bench::make_photo_like_jpeg(width, height, quality)`. I will take the picture from there. The tempting alternative is to improve the formula in `sample`. But that would leave this benchmark with its own notion of "realistic", and its numbers would not line up with the other benchmarks. Sharing the generator and the JPEG helper keeps the picture and the JPEG settings identical, so `make_jpeg` can drop its local libjpeg code and just call the helper at 1600×1200 with quality 90. Whether the libjpeg include is still needed here depends on the rest of the file, and that still needs a look.

`PhotoLike` hands out rows in order, while `sample` is random-access by (x, y, c). So I render the whole picture once into a cached buffer, `photo_rgb()`, built lazily in a function-local static. `sample` then just indexes that buffer. This costs about 5.76 MB of RGB. It also means every builder that calls `sample` sees exactly the same pixels, and the cached buffer is filled only once however many files are made. Channel 3 has no source in an RGB picture, so I derive alpha from green as `255 - g/2`. That keeps alpha varied and image-like rather than a flat 255, which would make PNG's alpha channel trivially compressible.

BMP stores colour bytes as blue, green, red. The old code wrote channel c straight into byte c, which did not matter for an abstract formula but would swap red and blue for a real picture. I index with `2 - c` so the 24-bit case is in BGR order. For a 32-bit BMP the fourth byte would map to channel -1, which `sample` does not handle. I need to check whether `make_bmp` is ever called with 32, and what that byte should hold if it is. Other callers of `sample`, such as the PNG and GIF builders, keep asking for channels 0 to 3 and now just get photo-like values.

Verification should pin down three things. The cached buffer is exactly `kWidth * kHeight * 3` bytes and every row is written. The JPEG from the helper decodes to 1600×1200. The encoded sizes grow noticeably compared with the old formula, which is the whole point. A quick check that a BMP pixel's first byte equals the blue channel of `photo_rgb()` would confirm the byte order.